Several sources no longer match the project's formatter settings. Two conditions in PopupClosing are wrapped across lines although they fit within the column limit, and some comments and tests are laid out differently. The code should read the way the formatter leaves it, so later edits carry no layout noise.

In PopupClosing, holds returns a single boolean expression split over two lines. The Escape check in eventFilter is also split, with holds(target->window()) pushed onto a line of its own. Both probably fit the column limit on one line, so the formatter would join them. That would leave a needless layout difference in whatever diff next touches these lines. I only rejoin them. The operators, the null checks on window, target and m_opener, and the order of evaluation stay as they are, so Escape still closes m_popup only when the target's window is held by it.

The same pass realigns the member comments in the header and rewraps a few stream expressions and lambdas in the desktop tests. None of this changes behaviour, so no new test is needed. The existing pop-up tests, such as the Escape and press-elsewhere cases, should still pass unchanged.